Downloading a day folder with an archive currently runs a separate read-ahead path. Files are read and hashed in advance on their own thread, with up to eight whole-file buffers kept from folder to folder. This gives a second way of copying a file that has its own stamps, its own cancel and progress handling, and its own locking. It also holds memory and reads from the meter before a file's copy begins. I want each file read only while it is being copied, with one copy path for every file. Large pieces should still be hashed on the existing hash thread.

Today, CopyFolderFiles builds a TReadAhead when there is an archive, at least one file to copy, and threads are allowed. It starts m_pAheadThread, a second THashThread, which, with the download's thread, reads each listed file into a TPrefetch slot. A file is read only if its size is at most kPrefetchMax, and the slots are bounded by kAheadSlots and a byte budget of kAheadBytes. Each loop iteration calls Take(i), passes the slot to CopyFile, and then calls Release(i). Inside CopyFile, the first attempt can use the prefetched bytes and digest through WritePrefetched. It stamps with the prefetch's own QFile through pIn. Later attempts fall back to opening the file. CopyFileSafely is only a wrapper that passes nullptr.

That is a lot of machinery for one optimisation. There are two copy paths whose stamps, progress reporting and cancel checks must stay in step. There is a mutex, a condition variable and atomics shared between threads. The buffers stay allocated across folders. The meter is read before a file's copy even starts, including files whose archive preparation then fails: Take(i) runs regardless of bArchiveReady. The outcome I want is simpler. Each file is opened, read, written to both copies and hashed in a single pass during its own copy. I accept losing the overlap between hashing and writing the next file, because large pieces are still hashed on m_pHashThread while they are written.

I could keep TReadAhead and only shrink kAheadSlots or kAheadBytes. That would leave all of the second path and its locking in place, and the complexity is the real cost, not the tuning. So I am taking out TPrefetch, TReadAhead, WritePrefetched, CopyFile, the slot array and m_pAheadThread completely. CopyFileSafely gets CopyFile's body, minus the prefetch branches. Each attempt now does sha.emplace() when archiving, opens with OpenRegularFile, takes stBefore from StampOf(in), and runs CopyAttempt. The digest always comes from sha->HexResult(). KeepTime and the final close use in directly. The per-folder loop calls CopyFileSafely and no longer collects anSizes.

Some behaviour has to stay the same. The two-attempt rule for a source that changes during the copy is unchanged: the bWhole and stamp comparisons, and StampOfPath, remain as they are. The cancel handling and the status mapping in the failure path stay as they are. m_bNoThread stays, because the hash thread still uses it. The try/catch for std::system_error around starting the read-ahead goes away with it. The hash thread keeps its own creation path, which I should check still handles a refused thread.

Other things need attention. The THashThread comment should describe only its remaining job. The class comment in the header should say that large pieces are hashed on one thread of the object's own, which ends with the object. The header loses the TPrefetch and TReadAhead declarations, kAheadSlots, and the two members. I can drop the <array> and <atomic> includes, but I should first confirm nothing else in the file uses them. <condition_variable> stays, since THashThread still waits on one. I should also search for any remaining reference to kPrefetchMax or kAheadBytes.

Tests should pin down the following. With an archive, the manifest digest matches the bytes of both copies, for small files, for files above kThreadedHashMin, and for files larger than the old prefetch limit. A source that changes during its first attempt is copied again, and a second change fails the copy. Cancelling mid-folder reports Cancelled and leaves no temp files. Progress callbacks still arrive per chunk. A source that disappears partway through a folder still counts toward kGoneAfterFailures. Running with threads refused gives the same results.